On desktops whose tray is a StatusNotifierItem host that comes up after the program (at login, or GNOME with the AppIndicator extension), the tray icon can stay missing. The program should wait for that host and still show its icon and notification balloons once it appears.

Right now DesktopNotifier::fallBackTo takes the address of the QSystemTrayIcon that QtTray owns as a member. It sends balloons through it when tray.installed() is true, and it connects messageClicked on it straight away. QtTray builds that icon in its constructor. Qt decides at the first tray icon whether StatusNotifierItem is available and never checks again. So an icon made before the host registers leaves us with the wrong backend. The fix is for QtTray to create the icon only once available() finds a tray. That makes icon() a possibly-null pointer, created later, and the notifier can no longer hold it or connect to it at setup time.

So the fallback should go through QtTray itself. tray.showMessage does the "is the icon up" check, and tray.onMessageClick stores the click handler. Then QtTray has to connect messageClicked to messageClick_ whenever it finally creates the icon. That wiring is probably in tryShow and still needs a look. A test should pin down two things: a balloon sent before install does nothing harmful, and a click on a balloon after a delayed install still reaches DesktopNotifier::clicked.